Finding line candidates gets slow when a search covers many lines. Each line's zone works out its own step, noise level and smoothed profile from scratch. Neighbouring zones overlap heavily, so the same points are measured and smoothed again and again. I want the per-zone analysis to reuse work done once for the whole profile within a search. The zones' step, noise and candidates must stay exactly what they are today.

Today MakeZone cuts the zone out of the profile with Within, reaching maxOffset plus window plus twice maxFwhm either side of the reference. It then calls TypicalStep and NoiseLevel on that slice. FindPeakCandidates smooths the slice itself with widths.Smoothing(zone.step). SearchLines calls this for every searched line, so overlapping slices get re-measured and re-smoothed each time. My plan is to create one scan object per search in SearchLines and pass it by reference into MakeZone, so step, noise and smoothed values come from shared data. The header comment and declaration need the new parameter too.

Smoothing the whole profile once only gives the same answer as smoothing the slice if no point that matters sees past the slice edges. Candidates are sought within candidateReach, and each looks out to 1.5 maxFwhm. The slice runs 2 maxFwhm past the candidate range, which leaves half a width of margin. So I take the shared smoothed values only when the smoothing is at most 0.5 maxFwhm and the zone has at least three points. The scan must also be able to supply that part; if any of this fails, I fall back to FindPeakCandidates on the slice. I pass the smoothing as the larger of widths.Smoothing(zone.step) and 1.2 times the step. I still need to confirm that FindPeakCandidates applies that same floor itself. Otherwise the fallback changes results.

A test should check that zones from the shared path match the old per-zone computation. That means identical step, noise and candidates, including near the profile's ends and with wide smoothing that forces the fallback.